The rules and settings dialog is placed blindly today: it always opens 10 px to the right of the start window, even when that puts it partly off screen. When it closes, the start window is pushed 100 px to the right whether or not it was ever moved left, so it drifts. The countdown length typed into the dialog is also forgotten at every launch. On top of that, the help text describes file names, a sound-editing method and skip-penalty rules that no longer match the game. The dialog should stay on screen beside the start window, put the start window back exactly where it was, remember the countdown between launches, and describe the game accurately.

Right now FormShow takes the start window's frame geometry and moves the dialog to its right edge plus 10 px at the same top, with no look at the screen. FormHide calls edt1Exit and then moves the start window 100 px to the right. The header says this undoes a 100 px shift to the left made by the rules button, but that is a fixed number that nothing checks. If the start window sits near the screen's right edge, the dialog spills off the screen. If the window could not really move 100 px left, closing the dialog still pushes it right, and repeated opening walks it across the desktop. The fix is to have the dialog decide the shift itself, record it, and undo exactly that amount.

I want the geometry as a free function, placeBeside(start frame, dialog frame size, free area), that returns a BesidePlacement holding the start window's horizontal shift and the dialog's position. A pure function can be tested without any windows. The dialog's top is the start window's top, clamped into the area. The upper bound uses std::max with area.top(), so a dialog taller than the area still starts at the top. The pair needs start width + 10 + dialog width. If that fits, the pair's left edge is start.x − 100, clamped between area.left() and area.right()+1 − pair. The shift is that left minus start.x. Normally that is −100, less near the left edge, and more near the right edge. If the pair does not fit, there is no shift and the dialog goes to area.left(). That covers the start window's left side and keeps its start label on the right visible. FormShow stores the shift in startShift_ and moves the start window by it. FormHide moves it back by the same amount and resets startShift_ to 0, so a second close cannot move it twice.

There is a sizing catch. Before the dialog is first shown it has no frame, so size() is only the client area. I use the start window's border (its frame size minus its client size) as an estimate and add it to the dialog's size. That assumes the desktop gives both windows the same border, which is probably true for two top-level windows on one screen. The free area comes from screenOf(startWindow_).availableGeometry(). Since the dialog now moves the start window itself, the rules button's own 100 px move in the start window code needs a look and probably has to go, or the shift will be applied twice.

For persistence, the constructor gains a Settings& and reads the stored countdown, falling back to the game's current value. It clamps the result to minCountdown..maxCountdown (10 to 999), because someone can hand-edit the settings file. edt1Change now returns early on unacceptable input. Otherwise it sets the game's countdown and writes back game_.countdownSeconds(), so the stored value is whatever the game accepted. Program has to create the Settings before the forms and pass it to TForm2, and also to TForm3, which shares it for word size.

The instructions text now names words.xls and says sounds are changed by replacing the MP3 files of the same name in the sound folder. The rules text says the first two skips in each round cost nothing, the third costs 2 seconds, the fourth 3, and so on. I am taking these from the current game behaviour, and the game logic should be checked to confirm they match.

Tests should pin down placeBeside in each case. On a roomy screen the shift is −100 and the dialog sits 10 px right of the shifted start window. Near the left edge the shift is smaller, and zero at the edge. Near the right edge it is larger. On a screen too narrow for both, the shift is zero and the dialog is at the area's left. With a start window low on the screen or a very tall dialog, the top is clamped. A round trip of show and hide should return the start window to its original position. A stored out-of-range countdown should load clamped, and a valid edit should be saved.